Several custom-module tests repeat the same setup by hand: pointing a query at the test database with hand-written SQL, and making a module use an external source. The copies already differ from each other. All tests should share one setup so they stay consistent and easier to maintain.

Today `orderModule` and three tests each set the database name, turn on free wizard and free SQL, and set the SQL text on `TEnhQuery`, all by hand. The external-source setup lives in an anonymous namespace in one test file. `ModulesUsingEachOtherAsExternalSourceStop` has its own copy of that setup, and the copy has drifted. It names the table "ResultTable", uses a different function string, and never deletes "QueryMaster". That is why its combo lists also show "… - Master" entries.

I'll make both helpers static members of `CustomTest` and declare them in the fixture header, so every test file uses the same setup. `useExternSource` takes an optional result caption, empty by default, and returns the calculator. The result table can then be reached through `ResultTable()`, so the out-parameters are no longer needed. Once the shared helper is used, the mutual-source test changes with it. QueryMaster is deleted, so each list holds only the other module's result ("2 - B - ResB" and "1 - A - ResA"). The choice index becomes 0, and `ExternDataSet` should equal the other window's "ResExt". The tests should pin those exact lists and that identity. The loop bound on serial counts stays as it is.